On Windows, the form's event loop presents a frame and goes straight into the next batch, so it runs as fast as the CPU allows. That wastes power and makes animation speed depend on the machine. Each step should instead be paced to the refresh rate of the monitor the form is on.

Right now, when the state is loaded, DoEvents pumps the pending messages, calls Present, and returns EndStep. Nothing holds the next batch back. I want a wait after Present that runs until the monitor's next refresh. The pacing arithmetic belongs in the shared FramePace (frame_pace.h), which probably other platforms can use too. The Win32 side only needs a nanosecond clock built on QueryPerformanceCounter, plus the monitor's rate from EnumDisplaySettingsW. I read that rate in FollowMonitors, so moving to another monitor or changing display mode updates it. The driver can report 0 or 1, meaning "hardware default". I store 0 in that case and let FramePace decide what that means.

Sleep rounds to milliseconds, so I round the wait up, and the platform raises the timer resolution with timeBeginPeriod(1) in its constructor. The destructor must undo that with timeEndPeriod(1). A test of FramePace should pin down the wait it computes for a given time and rate, including a rate of 0.